Diagnostic messages from the drawing code, such as the warning that an unsupported mapping mode is drawn as MM_TEXT, go out as raw debug-output strings that carry no severity and only an improvised prefix. They should go through the project's common diagnostics channel, with a level and a named source, so they can be filtered and read consistently.

Today CDC::SetMapMode accepts any mode from MM_TEXT through MM_ANISOTROPIC. When the mode is not MM_TEXT and differs from impl_->mapMode, it calls OutputDebugStringW with a hand-built wide string that starts with "drawing:". That line has no level, and its prefix is just part of the text. Other modules are moving from the debug_output header to platform/base/diagnostics.h and its DiagLine(level, source, text) call, so this file has to follow or it stays on the old path.

I will swap the include and call DiagLine at DiagLevel::kWarning with the source L"Drawing". The message keeps its wording without the prefix and no longer needs .c_str(), because DiagLine seems to accept a std::wstring the way the other callers build one. The message means the drawing may not match the requested mode, so a warning fits better than info. The condition and the reset of the window extent for non-scalable modes stay unchanged. A test should check that an unsupported mode still returns 0 and logs nothing, and that one warning appears only when the mode actually changes.